The restore tests pin down three behaviours too loosely. The free-space threshold is only checked for stores with 4 KiB pages, but a store can have other page sizes and the needed room should follow them. Nothing checks how much memory the replacing connection's page cache holds when it commits: it should match the backup, not a large old store. And when a replacement fails and the store's disk no longer matches what the connection has cached, the restore must not report the store "as it was". It should report that the outcome is uncertain and keep the saved copy whole.

Today `espacoAoLimiar` opens the shared seed store and asserts that its `page_size` is 4096. It then builds the journal estimate with 4096 hard-wired: a 4 KiB header, then each page plus 8 bytes. That proves the threshold right only for one page size. If the production estimate assumed 4 KiB pages, a store with 64 KiB or 512-byte pages would be misjudged and the test would never notice. I want the test data-driven over 4096, 512 and 65536. For sizes other than 4096 I copy the seed into a temporary folder and rebuild it with `PRAGMA journal_mode = DELETE`, the new `page_size` and `VACUUM`. The mode change comes first because, as far as I know, SQLite won't change the page size of a database in write-ahead mode. The journal header in the formula stays at 4096. Only the per-page term follows `pagina`, and rounding becomes `(base + pagina - 1) / pagina`.

The second gap is memory. The replacement runs on the store's connection, and its cache size is probably set from the store it replaces. A store built up over years would then keep a huge cache for a small backup. With a large backup and a small cache, pages would spill into the store before the commit. I measure the cache at the exact moment the replacement asks to confirm. To do that I wrap the real `SubstituicaoConteudo::substituir` and read `SQLITE_DBSTATUS_CACHE_USED` inside the confirm callback, when every backup page but the last has been written. The bounds are at least the backup's size and at most `backup * 5 / 4` plus 2 MiB. The extra quarter covers SQLite's bookkeeping for each page. There are two rows, a 48 MB store with the small backup and the small store with a 48 MB backup, using `lojaCom`. The disk isn't what this test checks, so I divert `FluxosDoProcesso` to a no-op and restore it with a scope guard.

The third gap is the failure path. `SubstituicaoQueFalha` currently ignores the connection and just returns "disk I/O error". Any check afterwards could look at cached pages and find the store intact. I let it take an optional callback that receives the connection after `confirmar()`. Through that callback, `danificarDocumentosNoDisco` overwrites the root page of `docs` with 0xFF bytes. It writes through the store's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, which goes behind the cache the connection still holds intact. This behaves like a failing card that returns different bytes than it was given. The page number comes from `sqlite_master` and the offset is `(raiz - 1) * pagina`. I refuse a root below 2 so page 1 is never touched.

The expected outcome is that `reposicaoIncerta()` is true. The error must also end with the translated `erro.backup_reposicao_incerta` naming the kept copy `.bak_` + `CARIMBO`, and that copy must still hold its 7 documents. SQLite's quick check on what the disk actually holds should find the damage. I also assert that the damage really happened, so the test can't pass without it. `segundaReposicaoFalhadaSobreAPrimeira` keeps using the callback-free default.

This file now needs `sqlite3.h` for the status, prepare and file-control calls, plus a small helper that reads one number from a query. Elsewhere, `SubstituicaoVigiada` is changing so that its callback receives the store's connection as well. Its existing user in `mortoAMeioDaSubstituicao` takes the new parameter and ignores it. The production restore code presumably has to change to satisfy these three tests. I still need to check how it sizes the journal estimate, sets the cache, and judges the store after a failed commit.